When a capture opens with a route prefix such as "@aide", dropping an image or text onto that first line can land before the prefix or inside its word. The prefix then no longer comes first, so the capture silently goes to the default destination instead of the one the prefix names. This is most likely when dropping near the top edge of the editor, which lands at the very start of the text wherever the pointer is. A drop should go where the pointer points, but never break or precede the leading route prefix.

Today `dropAt` gets an index from `cursorForPosition` at the drop point and passes it through `DropPlacement::insertionIndex`. That function only keeps a drop out of an embed, a link or code syntax. It knows nothing about routing. A drop at index 0, or anywhere inside "@aide", is taken as is. The image embed or dropped text then sits before or inside the prefix word, and the capture loses its destination with no warning. The drag-move feedback comes from `QTextEdit::dragMoveEvent` at the raw point, so the caret the user sees agrees with this wrong spot.

There are two causes. The first is the hit test. Over the document's top inset, Qt answers the start of the text whatever the x coordinate is, so a drop slightly above the first line jumps to index 0. I plan to clamp the point's y down to the top of the first line, taken from the first block's bounding rect plus its first line's y, minus the vertical scroll. I'll use that adjusted point both for the drop and for a rebuilt `QDragMoveEvent` passed to the base class, so the caret and the actual insertion agree. The second cause is placement. It belongs in `DropPlacement`, where it can be unit-tested without a widget. I'll add a function that asks `Routing` where the prefix word ends. If there is no prefix word, or the drop falls after it, the old `insertionIndex` rule applies. Otherwise the drop moves past the whitespace that ends the word. If the bare word is the whole text, the drop goes at its end and the result also says a space must precede what is inserted.

I prefer this to rejecting such drops or pushing the prefix back to the front afterwards. Moving the drop keeps the user's text untouched and stays close to where they pointed. Returning a small struct with the index and a spaced flag lets each caller add the space in its own way. The route prefix comes from `m_model->preferences()`, and from an empty string when there is no model.

Image drops are read asynchronously, and the user can type a prefix while that happens. So the pending image place has to remember that it came from a drop. `readImages` gets a `dropped` flag, and the `ImagePlace` type needs a constructor argument for it and an `isDrop()` accessor. That type still needs its own change. In `applyImageIntake`, a dropped place whose target is still empty has its insertion worked out again against the current text. If a space is needed it becomes a lead string, prepended to the fallback text, to the embeds through `EditorContent::plain(lead)`, and to the rich capture text, so `insertRichCapture` takes a `lead` parameter. Text drops take the same path and prepend a space when one is needed. The header has to include `DropPlacement.h` for the return type.

Edge cases for the placement function: a drop before the prefix, inside it, just after it, or just after its following space all land after that space. A drop after later words stays where it fell. A newline after the word counts as the ending whitespace. A prefix word followed by a link such as "@aide[[No]]" is skipped whole. Text that has no prefix, or has "@aide" later than the start, is left alone.

The unit tests should pin each of those cases, including the spaced result for a bare "@ai|de". An end-to-end test should type "@aide un deux…" and drop twice, once inside the words and once past the line's end over its upper edge. It should check that the text still starts with "@aide " and that sending puts the note and both images in the prefix's vault and nothing in the other vault.